The export job tests do not hold up on Windows. Several of them build paths from UTF-8 text, including Chinese names such as the "M4A1[QM参数].txt" parameter file. They also turn paths back into strings with the narrow string conversions, which on Windows use the local code page and not UTF-8. That garbles non-ASCII names, so the tree comparisons, the planted REZ files and the roots handed to the jobs stop matching what the code under test writes. The tests should pass on Windows as well as elsewhere, with every path going between UTF-8 text and the filesystem without loss.

Today the export job test file converts between strings and fs::path in the naive way. treeOf names each entry with fs::relative(...).generic_string(). putRez joins a UTF-8 relative string straight onto rez(). The snapshot roots come from rez().string() and out().string(). A few expectations build paths such as fs::path(destination) or out() / "M4A1" / "M4A1[QM参数].txt" from plain std::string. On POSIX the narrow encoding is normally UTF-8, so all of this happens to work. On Windows, path::string() and the std::string constructor go through the active ANSI code page. A Chinese folder or file name then comes out as something other than the UTF-8 bytes the test compares against, and a UTF-8 literal is read as code-page text when it becomes a path.

The fix is to make every crossing explicit. I will use helpers from test_support: utf8Path to build a path from UTF-8 text, utf8Of to get UTF-8 text from a path, and genericUtf8Of for the same with "/" separators. Two of the sibling test files are switching to the same three helpers, so the using-declarations should match theirs. I could sprinkle std::u8string and char8_t casts at each site instead. That would be noisier and easy to get wrong in one place, so I want one helper per direction.

The roots passed in ExportSnapshot matter most. The jobs take rezRoot and exportRoot as UTF-8 strings with a trailing backslash. If the temp directory path ever holds non-ASCII characters, a narrow string() would hand the job a different path from the real one. utf8Of(rez()) + "\\" keeps that contract, both in weapon() and in JobsRunOnTheCellsOfALoadedRecord, which calls snapshotOf. The map keys in treeOf have to be UTF-8 with "/" so they compare equal to the expected entries, which are spelled as UTF-8 literals.

In SingleModelPlacesThirteenFilesInTheirFoldersAndIgnoresColumn3, the expected folder entry was found by taking the parent of fs::path(destination). That destination contains kSingleFolder, and the path is then turned back with generic_string. Both directions need the UTF-8 helpers, or the folder key will not match what treeOf records. In AFileLeftByAnEarlierExportDoesNotCountAsSuccess, the read of out() / c.destination and the folder made in place of the parameter text file both need utf8Path. Otherwise on Windows the test would create a differently named folder, and the job might succeed for the wrong reason. The rez() / c.disk removal in that test is probably ASCII; it may be worth a look.

The tests should pin down that names on disk and the UTF-8 names the jobs use are the same on every platform. The existing expectations already do this once the conversions are exact, namely the full-tree comparisons, the "earlier" bytes surviving a failed job, and Parameters failing when a folder blocks the text file. I do not expect to change any assertion's meaning, only how the paths are spelled.